When a write to a recording fails partway through a batch, the file is left ending in a message that was cut short: part of a message line or only some of its value lines. Anyone reading the recording afterwards, including a later --append, then meets a broken last message. The wanted outcome: after a failed write to a regular file, the recording should end at the last message that was written whole, so the file stays a clean, readable recording. Where the file cannot be cut back, as with a pipe or a device, the cut message should still be recognisable as incomplete.

Today the writer thread in RecordingWriter::run swaps out the waiting batch and turns each message into text with append_message. It then hands the whole buffer to write_text, and on a nonzero error it calls failure_ and records error_. write_text loops on partial writes but throws away how far it got, so when an error ends the loop nobody knows which message the file now stops in the middle of. The cause of the broken tail is simply that we lose the count of bytes written and the message boundaries inside the text.

I will keep two things. write_text reports the bytes written through a reference. The loop in run pushes text.size() after each append_message into a vector of ends. On failure, keep_whole_messages finds the last end at or below written with upper_bound and computes how many bytes of the cut message reached the file, which is written minus that end. It fstats the fd, and only for a regular file does it ftruncate st_size back by that amount. I cut relative to st_size and not to an offset I keep myself, because the file may already hold earlier batches or an appended-to prefix. I truncate rather than rewrite, since the fd has just failed. The first_ lines that begin the text end before the first message, so if a failure lands inside them they are cut too. The reader side's append logic deals with a leading recording line and escapes line on its own. When written is 0 there is nothing to do. For pipes and devices I return false, and the tags= and more= counts added in the script writer let a reader see the cut.

The header needs <vector> and the new declarations, and this file needs <sys/stat.h>. A test should fail a write midway through the second of several messages and check that the file ends exactly after the first. It should check a failure inside the first message, which leaves none of that text, the first lines included. It should check a failure on the final byte and one where written is 0. It should also check that a pipe target is left as it is.